The fuzz-harness sources don't match the project's formatting rules. In this file, the trailing comments on the `TextCall` fields sit one column off from the style's alignment. A commented-out call to `zeph_unknown_words` also runs past the line-length limit. I want the file to pass the formatter check unchanged, so style runs stay quiet and real diffs stay readable.

This file is one of several harness and fixture sources being brought in line with the formatter. Here it comes down to two spots. The trailing comments on `max`, `variant_flag` and `text` in `TextCall` use one more space before the `//` than the formatter wants for aligned comments. I'll close them up by one column so the three stay aligned with each other. The commented-out `zeph_unknown_words` line in the block above `call_text_functions` is too long. I'll wrap it after the `call.text.c_str()` argument and indent the `ZephLookupOptions{call.variant, call.filter}` continuation under the opening parenthesis.

None of this touches behaviour. Only whitespace and comment text change; `call_text_functions` still just calls `read_user_lists`, and the struct's fields, types and defaults stay as they are. No new test is needed. The check is that the formatter reports nothing for this file afterwards and that the harness still builds. It's worth rereading the wrapped comment so it still reads as one call.